Several screen tests repeat the same steps by hand: take a live snapshot and a reference picture, compare them, build a "live plus reference" message, and free both buffers. The copies have started to drift. All of these tests should report picture mismatches the same way, from one shared place.

In the Help test, AViewerSizedBelowItsBordersLeavesNoStaleCells, a lambda calls KlvTestSnapshot(0) and KlvTestReference(0). If both are non-null and strcmp finds them different, it joins them with "reference:\n". Otherwise it leaves an empty string, and then it frees both buffers. The nested-dialog step and the attribute picture run do the same work. They differ in the attribute flag, in whether a "after key N" prefix goes in front, and in the picture run keeping only its first mismatch. Since the shared test header now has an inline PictureDifference(int32_t attributes = 0) that does exactly this and returns the string, I can shrink the lambda to a single assignment from it.

The result must not change. A null buffer from either side still means no difference, and equal pictures still give an empty string. The header compares with std::string instead of strcmp, which is fine for NUL-terminated buffers. The test should still expect an empty difference after the viewer is resized below its borders. The strcmp and free calls in this lambda go away, but other uses in this file need a check before I drop any now-unused includes.